Finding the differences between two large sheets is slow. Every cell that either side holds gets its text converted to UTF-16 on both sides just to be compared, even though nearly all cells are equal. The scan should spend real work only on cells that differ. Its results must stay the same, and that includes still failing on text that is not valid UTF-8.

Today findSheetDifferences walks the union of both sides' text cells. For each one it calls left.text and right.text, which build two std::u16string values, and only then compares them. The converting is the cost, and it is spent mostly on equal cells. F1BookControl already holds its sheet as a sheet::Worksheet with UTF-8 texts. So I can add a virtual currentWorksheet() to SheetControl that returns null by default, override it in F1BookControl, and compare the kept string_views directly when both sides return a sheet. UTF-8 and UTF-16 encode the same characters, so for valid text, equality in one means equality in the other. When the kept texts differ I still build the UTF-16 texts for the line, and I set a flag so they are not compared again. Controls that keep no sheet fall back to the old path.

The edge case is invalid bytes. Two equal runs of bad bytes would now pass as equal instead of failing the way text() fails. So an equal pair is skipped only if isValidUtf8 accepts it; otherwise text() runs and throws. That check now runs on every equal cell, so firstInvalidUtf8 gets an eight-byte ASCII fast path, tested with bad bytes at and past a word boundary. A Differences test should pin down that equal "bad \xFF" texts on both sides make FindAllDifferences throw FormatError.